The inferential/descriptive mode and the "create homogenised value" option are process-wide globals. One worksheet's file load or edit can therefore change another worksheet's behaviour, and tests must save and restore them by hand. Each worksheet should carry its own mode. Reading, converting and editing should then use that worksheet's settings only.

Today the .DCR reader in TArquivoZelto2::Ler checks a free global, CriarValorHomogeneizado, to decide whether to add the homogenised-value column. LerArquivo and the converter write the global ModoInferencial from the file extension. The grid, AplicaModoDescritivo and DefineVariavel also read these globals. Because the state is shared, two open worksheets can't differ in mode. Tests have to snapshot and restore the flags in fixtures or destructor guards, and forgetting to do so leaks state between tests.

I'm moving both flags into a Modo member on TGridzelto and reading grid.Modo.CriarValorHomogeneizado and grid.Modo.Inferencial at every use site. I'm not passing them as parameters, because the grid already travels everywhere they are needed. After that, nothing needs the worksheet/Modo.h include, so it goes. The behaviour of the .DCR check itself stays the same: the extension is still upper-cased, the column is added only if none exists yet, and the sheet is still marked modified. The configuration comments now point at the per-worksheet fields. Probably whatever applies TConfiguracaoGeral at startup needs a look too. Tests should set the flag on each grid before reading and confirm that a second grid with the flag off gets no extra column, without any restore step.